The "Заказы" button in the main window's button row probably ends up wherever it is appended, not next to "Журнал". Both are where the counter looks back at past orders, so "Заказы" should sit immediately before "Журнал" in that row.

Right now initOrders creates the pushButtonOrders button, sets its tooltip, hands it to addWindowButton and connects clicked to showOrders. Its position is whatever addWindowButton gives it. The test reaches that row through the tab widget's top-right corner widget, so the row is probably a box layout there. I want the button right before pushButtonJournal. Rather than change addWindowButton, which other buttons likely share, I leave that call as is. Afterwards I look up the journal widget by object name and, if the orders button's parent layout casts to QBoxLayout, call insertWidget at the journal's index. Inserting a widget that is already in the layout moves it, so nothing is duplicated.

If the journal button or the box layout is missing, I keep the order addWindowButton gave. The test should open a MainWindow and check that the item after pushButtonOrders in the corner layout is pushButtonJournal. It should also check that clicking opens one non-modal "Заказы" OrdersDialog window, and that a second click does not create another dialog.